Writing a DXF drawing takes noticeably longer than it should. Part of the cost is in the header section. Each row of the header table gets split into words through a string stream, which builds a new string for every name and value. Each value's group code is then parsed into a temporary string first. The header is the same table every time, so this allocation and parsing is pure overhead. The header text written must stay byte-for-byte identical while the work behind it gets cheaper.

Today `Words` wraps the row text in an `std::istringstream` and collects every blank-separated token as a `std::string`. `HeaderValue` then takes a value such as "i40:0", calls `substr` and `std::stoi` to get the group code, and copies the tail after the colon into another string. All of this reads a constant table, so none of the copies are needed. The rows live in `kHeader` as string literals, so views into them stay valid for as long as the writer runs.

I'll have `Words` return `std::string_view` pieces, found by scanning for blanks, and parse the code with `std::from_chars` between index 1 and the colon. That drops `<sstream>` in favour of `<string_view>`, `<vector>` and `<algorithm>`, the last for `std::min`. It relies on `DxfPairs::Text` accepting a `std::string_view`, which it already does. The parts of `HeaderValue` I'm not touching need a look to confirm they also work on a view. The splitter has to handle leading, trailing and repeated blanks, and a row with no blanks at all. Because `find` returns npos at the last word, clamping it with `std::min` to the size covers that case. `from_chars` never throws, unlike `stoi`, so a malformed table entry would now quietly become code 0. The table is fixed, so I accept that.

This sits beside the other speed-ups: reals formatted with a pattern parsed once, and vertex lines composed ahead of time. A test should compare the whole header section against the text the current code writes. It should also cover a multi-name row, checking that every name gets its full list of values.